When the user has no runtime folder, the single-instance lock and socket go into a folder named after the user's id in the shared temporary folder. Whoever creates that name first owns it. If another account creates it, as a folder, a link, or a folder anyone can write to, our lock and socket land somewhere others control. Files can then be handed to us by someone else, or they can keep the program from starting. We should only use a folder that truly belongs to this user. We should also accept file hand-offs only from this user's own programs.

Today `DefaultFolder` first asks Qt for the runtime location. The comment I want to record there is that Qt hands this out only when the folder is the user's own with mode 0700. When that comes back empty, the code builds `vidmoor-<uid>` under `QDir::temp()`, calls `mkpath` on it and returns it unchecked. `mkpath` succeeds just as well when the path already exists, whoever made it. So a folder, a symlink, or a world-writable directory planted under that name is used as-is. Separately, `AcceptClients` wires up every pending `QLocalSocket` to `ReadClient` without knowing who is on the other end.

For the folder, I check it myself rather than relying on `mkpath`. I try `::mkdir` with 0700 and tolerate `EEXIST`. Then I `lstat`, not `stat`, so a link is seen as a link rather than followed. The folder must be a directory, owned by `geteuid()`, and not writable by group or others. I won't try to fix up a bad existing folder with `chmod` or delete it. It may not be ours to touch, and a race on removing it gains nothing. Instead I fall back to a folder under `GenericCacheLocation`, `vidmoor/instance`, which lives in the user's home. I create its parent with `mkpath` and put the leaf through the same check, so it too ends up 0700. If even that fails, the folder is empty. `Acquire` must then return false up front, rather than `mkpath("")` and a lock file with a relative name. A `qWarning` names both paths so the switch is visible.

To keep this testable without touching the real temp folder, I split it into static `FallbackFolder(temp, cache)` and `PrivateFolder(dir)`. `DefaultFolder` just supplies the real paths. Both go in the header with comments stating the rules.

For the socket, I read `SO_PEERCRED` from the client's descriptor with `getsockopt`. I accept only when the call succeeds, the returned size matches, and `peer.uid` equals `geteuid()`. Otherwise I `abort()` and `deleteLater()` the client and move on to the next one. A negative descriptor counts as a failure. This needs `sys/socket.h`, and `ucred` is probably Linux-specific, which fits the other POSIX calls used here. I keep it in an anonymous namespace, since only this file needs it.

Tests should pin down several cases. A fresh temp path is chosen and gets mode 0700. A 0777 folder and a symlink to a good folder both make `FallbackFolder` return the cache path, with the cache at 0700. An instance built on that cache folder can `Acquire`. A folder chowned to another uid is rejected by `PrivateFolder`, but that test can only run as root and should skip otherwise. Testing the peer-credential check across users would need a second account, so it probably stays untested beyond same-user clients still being served.